The CxDataSet test file, along with the related backend sources, does not match the project's clang-format style. The style wants the tested header included first and has a longer column limit than the code uses, so many calls and signatures are wrapped needlessly. Reformat the file to match, with no change in behaviour, so a format check passes.

The test file includes gtest and the standard headers before "backend/cx_data_set.h". It also wraps a few short constructs across lines: the one-line body of the EntryOf helper, and the cases table in FirstBlockSizeFollowsTheFirstValue. The project's formatter wants the header under test included first, as the main include, followed by a blank line and then the other groups. It also allows a longer line than this wrapping assumes. So I move the include to the top and join the lines that now fit. I leave logic and test values as they are; the case table keeps the same six length and block-size pairs.

Every other file formatted with the same configuration changes in the same way. Signatures such as AddEntry are joined onto fewer lines and AppendEntry is rewrapped, the offset comments in the block header are realigned, and two lambda calls in the row helpers are split where the formatter insists. None of this changes behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.